The item-list measurement in the reader's benchmark harness reports numbers that cannot be trusted. The heap figure misses large allocations such as the list's arrays, so memory growth looks far smaller than it is. Paint timings may not reflect real row painting. The click test picks rows by view offset, which goes wrong when the list is grouped. The printed summary also does not say whether grouping was on. I want memory, paint and click figures that stay accurate for both plain and grouped lists, and a report line that says which case was measured.

HeapInUse returns mallinfo2().uordblks, which counts only the bytes in use inside the heap arenas. glibc serves large requests with separate mmaps, and those are counted in hblkhd, not uordblks. A list of many items keeps its per-row data in big arrays, so those allocations probably go through mmap and the "heap growth" figure leaves them out. I want to read mallinfo2 once and return uordblks plus hblkhd. That is a single snapshot, and the before and after measurements are taken the same way, so the difference stays consistent. I'll add a short comment saying why hblkhd is included.

For painting, the code calls view->viewport()->repaint(). Under an offscreen or headless platform, or when the widget is not visible, repaint may return without painting any rows, so the timing could be close to zero and mean nothing. viewport()->grab() renders the widget into a pixmap and always runs paintEvent, which is the work I want to time. I'll use it both for the first selection and inside the 50 page-scroll steps, and cast the result to void because the pixmap itself is not needed.

The click loop passes view->topRow() + i to cellClicked. That treats a display position as a row index. With grouping, positions include group header rows and the order can differ from row indices, so the click may land on the wrong row or on a header and the page never loads. The list's rows() mapping has a rowOfPosition that converts a position to a row, so I'll click list->rows().rowOfPosition(i) for the first five positions. This also no longer depends on topRow, which was already reset to 0 before the loop anyway. One thing to check is whether position i can be a group header and what rowOfPosition returns in that case. If it returns a header or an invalid row, the WaitFor just times out, and that would show up as an inflated maximum click time. I'll update the comment to say "item row".

Last, the fprintf format gets a %s after the item count, filled with " in groups" when list->grouping() is true and an empty string otherwise, so the two kinds of run can be told apart. A sanity run should pin down three things: heap growth roughly matches list->memoryBytes() for a large feed, scroll medians come out clearly nonzero, and with grouping on all five clicks load pages within the wait limit instead of timing out.